The settings pane saves by writing its whole in-memory copy of the settings file over whatever is on disk. That copy is read once, on first use. Any change made since then by another process is silently undone on the next save: a second Settings process, or the command-line tool that stores type and gesture. A file the pane cannot read is treated as empty and then overwritten. Saving should change only the keys the user actually set in this process, keep everyone else's changes, and never destroy an unreadable file unnoticed.

Today `preferenceObjectForKey` loads the dictionary lazily with `dictionaryWithContentsOfFile`, falling back to an empty dictionary when that returns nothing. `savePreferences` then hands the whole dictionary to `writeToFile(path, true)`. Two things go wrong. First, the save is a blind overwrite of a snapshot taken at first use, so a key changed by another writer in the meantime reverts. The existing test `AFileChangedByOthersAfterFirstUseIsNotReadAgain` even pins that down as expected. Second, "absent" and "present but unreadable" collapse into the same empty dictionary, and the first save replaces a damaged file without a word.

The shared file layer gives me what I need: `PreferencesFile::read`, which reports a state, a dictionary and a problem, and `PreferencesFile::update`, which re-reads the file under the save's lock. `update` hands what it found to a callback and writes the dictionary the callback returns. It also reports what it found, what it wrote, and `keptAs` when an unreadable file was set aside. Building on `update` instead of my own read-then-write keeps the merge inside the same lock as the write, so two savers cannot interleave between reading and writing.

The merge itself needs to know which keys this process changed. I keep a set of key names, filled in `setPreferenceObjectForKey` once the nil-key check passes. The callback starts from the freshly found dictionary and copies only those keys over from the in-memory one. When the found state is Refused, there is nothing trustworthy to start from, so it starts from a mutable copy of what this process already holds. That avoids writing a nearly empty file, and `update` keeps the old one beside it. After a successful save I replace the in-memory dictionary with what was written, so the pane now sees the other process's keys, and I clear the set. On a failed write I only log and return. The pending keys stay, so the next save tries them again, and the notification is still posted as before so the keyboard re-reads what is there. Swapping the retained dictionary happens in two places, first load and after save, so a small helper derefs the old one and leaks the new one in.

Edge cases: a Refused file on first load should be logged, since otherwise the user just sees defaults with no clue why. `resetProcessState` must clear the key set too, or a test's next "process" would carry stale keys into its first save. Creating the preferences folder before writing stays as it is, now inside a separate `writePreferences` so `savePreferences` stays readable.

Other writers should go through the same path. The keyboard's `loadSettings` should use `PreferencesFile::read` and log a refused file. `SettingsFile::store` should use `update` and set only type and gesture on what it finds, instead of its own read-modify-write through `PropertyList::writeFile`.

Tests: the old "not read again" test becomes one where another process changes gesture and adds a key after first use. The pane then sets only type and saves. The file must keep the other gesture and the extra key, carry the new type, and the store must afterwards report them. A second test runs two child processes that both read the file before either saves, then each toggles a different key many times. Neither may undo the other's final value, and an untouched key must survive.